Asking whether a certificate has a private key, with the link-only question (`get_HasPrivateKey(false)`), writes an error line to the log when the certificate carries no key information. Nearly every certificate of a listed store is like that, so listing a store floods the log with false errors. This also happens when the caller leaves a last error pending. The answer must stay "no", and nothing should be logged.

Today `loadKeyProvInfo` reads `CERT_KEY_PROV_INFO_PROP_ID` without checking first. If it is absent, it then reads `CERT_KEY_CONTEXT_PROP_ID` and runs `CSPsFromCertificate` with a `CError` collector. The wrapper logs a failed property read as an error, so an absent property, which is the normal case, counts as a failure. The provider search's collector can also pick up a last error the caller left behind. Silencing the wrapper or clearing the last error would hide real failures.

My plan is to list the context's properties once with `CertEnumCertificateContextProperties` and read only those that are present. I will also split the link lookup from the provider search, under a flag of its own, so the link-only question no longer runs that search. The provider search probably needs a separate home for callers that want the provider, and I still need to check those callers. A certificate that has provider info should still fill in the provider type, name and container, and then mark that part as done.

The test should create a key-less GOST certificate with openssl and load a fresh copy for each case. It should capture the log at level 2, set the pending last error to 0 and then to `ERROR_FILE_NOT_FOUND`, and require that the call returns false and that nothing is logged. This needs the log capture helpers from `testSupport.h`.